Looking up a birthplace by name or by cadastral code is too slow when it runs thousands of times, as in a batch of records or live completion. Every name look-up builds a fresh key string and a result vector on the heap. Every code look-up hashes a string. The data never changes after the municipality list is built, so this work is repeated for nothing. I want name and code look-ups that do not allocate or hash in the common case: plain typed names and well-formed codes. The matches returned must stay the same, and so must the fallback to loose keys.

Today the list keeps two `std::unordered_map<std::string, std::vector<int>>` indexes, one for placeNameKey and one for loosePlaceNameKey. `namesMatching` builds a QString key and converts it with `toStdString`. It then fills a new `std::vector<const PlaceName *>` for each call. The data is fixed once constructed, so all of that allocation is overhead.

My plan is to lay the names out once in `placeNamesInKeyOrder_`: each strict key's run first, then each loose key's run, kept in the names' order. Each index maps a `std::u16string` to a begin/end `Range`. The map gets a transparent hash and `std::equal_to<>`, so a `std::u16string_view` over a stack-built key can be found without making a string. `namesMatching` then returns a `std::span<const PlaceName *const>` into that vector. Callers probably need to adapt, since they can no longer append to the result. Its header comment should say that the span points into the list.

The key itself comes from a new in-place placeNameKey that writes into a QVarLengthArray. For anything non-ASCII or longer than 64 characters it falls back to the QString version, so the keys must come out the same. A test should compare both forms over accented, apostrophe and backtick names.

For codes, a capital letter plus three digits maps to a slot in 26,000 entries. Per-slot tables give the row, a pointer to the validity intervals (null when empty) and a pointer to the dated names. Any other code, which only a damaged register holds, still goes through the hashes. The pointers stay valid only because the hashes are never changed after construction. An empty or moved-from list has empty slot vectors, so `codeSlot` returns -1 there.

Tests should pin down several things: the same matches as before, including the loose fallback; lookups of malformed codes; and a moved-from list behaving without crashing.